When a deck is closed and a student's records file cannot be written, the deck data file is still rewritten while the records file keeps its old contents. The deck's files then disagree on disk. A close should replace all of its files together or none of them. When one file cannot be written, every file the close touches should keep its previous contents, and the user should be told which files were kept.

Today each file of a close reaches the disk in its own single write. The deck data file (DECK.KDD) and the per-student records file (DECKAB12.KDD here) are replaced independently. In the multi-user case where a folder stands where the records file should be, closeDeck returns false and reports only the records file, while DECK.KDD has already taken the new settings, such as LastDayUsed=20261213. The data file then describes a session whose records were never saved. From the header comment I plan to replace the files as one set, through a journal beside the records file (deckJournalPath) that the next opening completes if a crash cuts the close short. Improving the error handling of each write on its own would still leave half-done closes on disk.

In this test the expectation changes. closeDeck still returns false. The UI now shows two messages: the data file's "Could Not Be Written. Its Previous Contents Have Been Kept." first, then the records file's. DECK.KDD must read byte for byte as it did before the close, so I capture it before calling closeDeck and do not just look for a missing field. Elsewhere, opening tests move to claimDeckFiles and statsCopyPath. One test that used a folder as an unwritable data file now uses a 0444 file instead, probably because a folder now counts as "not a regular file" when the deck is claimed.